The RtfReader test that reads a file combines two jobs. It checks that a good RTF file opens and renders correctly, and it checks that unreadable files are refused with a reason. The happy path is already covered by the instructions viewer test. This test should keep only the refusal cases, so that each test has one purpose and the coverage is not duplicated.

The current test, ReadsAFileOrSaysWhyNot, starts by writing a small RTF file into a QTemporaryDir. The file holds a bold "Titolo" and an escaped \'e9 under ansicpg1252. The test passes it to readRtfFile and expects the text "Titolo\nperché". After that it moves on to the failure cases: a directory named folder.rtf, a sparse file one byte over kMaxRtfFileSize, and an empty file. A successful read from disk is also exercised by tests/ui/instructions_viewer_test.cpp, so here it only repeats that check and mixes success with refusal in a single test.

I plan to drop the happy-path block and rename the test to SaysWhyAFileCannotBeRead. I'll add a comment pointing to the viewer test so the missing case is not taken for a gap. Decoding of the codepage escape is probably still covered by the in-memory parsing tests, but I should confirm that before I lose this check. The QTemporaryDir and the QTextDocument stay because the failure cases still use them.